Each decode cycle, the pipeline driver waits for every stage to finish, reads each stage's next input chunk, and only then swaps all the stream double buffers and starts the stages again. A stage that finishes early sits idle until the slowest stage is done, which wastes throughput. Each stage should be restarted as soon as it is done and its chunk is read. Frames must still be assembled correctly. A stage table in which two stages write the same stream should be rejected when the pipeline is created, not left to corrupt output at run time.

Today runCycle walks the stages in order. For each one it waits for it to finish, then, unless the end mark was already seen, asks the SizeDecoder for a length. It either marks the stage to stop, because the end mark was seen earlier or now, or it checks the length against inputCapacity and reads that many bytes into st.input. Only after the loop does it toggle every StreamBuffer, which flips toggle, resets cursor and clears the new back buffer's filled count. Then it sets busy, released and the go event for all stages. The swap is global, so no stage can restart before the slowest has finished.

What matters for the swap is that a stage's outputs are complete and the driver no longer needs their front buffers. Once I have waited on a stage, its outputs are complete. So I can swap just that stage's output streams and release it right away, in the same iteration where its chunk was read, and keep waiting on the others. I keep the old per-stage structure and fold the release into it. That means turning the two `continue` paths into branches, so stopped stages also get their streams swapped and their go event set. The old code released stopped stages too, through the final loop. The swap body moves into a small helper, so the same logic serves per-stage swaps and the leftover streams.

This only works if each stream has a single writer. If two stages wrote the same stream, it would be toggled twice per cycle, or toggled while the other writer is still filling it. So createPipeline has to enforce it. I track which streams are already claimed while building the rows and fail if one comes up twice, next to the existing `n > kStreamCount` check. Both are table errors, not input errors. Since p.stageCount is already advanced before the outputs are processed, shutdownPipeline still releases a partly built slot on that failure.

Streams that no stage writes used to be toggled with everything else. To keep that, I record which streams were toggled during the loop and toggle the rest at the end. Both their buffers stay empty, but toggle stays in step. The marker index is taken as the pointer offset from p.streams.begin(). createPipeline stores outputs as &p.streams[n] but counts ownership with n - 1. I need to check that the marking and the final loop over kStreamCount line up with how p.streams is actually laid out.

There are a few edge cases. On BadLength or ShortRead, earlier stages are now already released with swapped streams, where before nothing was released. failedStage still names the failing stage, but I should look at how callers and shutdownPipeline handle a partly released cycle. busy and released are set per stage as before, so they should reflect this. Timing shifts too. readNanos now runs up to the swap for every stage, including stopping ones, which the old `continue` paths skipped. releaseNanos is added per stage and covers only swap and release, not the waiting. The comments should describe the per-stage hand-off.

For tests, I want the Bink2 test to also build a table where row 0 writes stream 1 and row 1 writes streams 2 and 1. createPipeline must return false, and shutdownPipeline must still join every thread. The existing immediate end-mark case should still stop both stages. Ideally a test also checks that frames decoded across several cycles are unchanged.